The missing-issues report only treats titles as the same series when they differ in A–Z case or surrounding spaces. "Città" and "CITTÀ", or "Straße" and "STRASSE", are counted as separate series, so each shows false gaps for numbers that the other spelling holds. The series is also labelled with whatever spelling its first card happens to have. Titles should be matched after full case folding, with accents still telling letters apart ("Tèx" is not "Tex"). The label should be the spelling most cards use, with ties going to the one met first. The collection statistics should group series the same way.

Today Lacune::aggiungi trims the title and lowercases only A–Z into m_chiave through MinuscolaAZ. It then looks that key up in m_indici and appends the number to the matching entry in m_serie. A new entry takes its display text from the first card that created it. This happens only after the number has parsed as an integer, so cards without an integer number never reach the title logic. The key is a byte-wise A–Z fold, so "È" and "è" produce different keys. In the existing "accented letters not folded" row, Città, CITTÀ and città therefore collapse only partially and report "2–4" instead of "2, 4". A catalogue split across spellings gets a phantom gap for every number held by the other spelling.

I could widen MinuscolaAZ to handle a few Latin letters. That would still miss full folding: ß has to match "ss", which changes the length and cannot be done one byte at a time. The statistics header already describes series by "the lists' rule" as well, and the two views should not disagree about what a series is. So I plan to put title grouping in one place that both Lacune and StatisticheRaccolta use. It would trim, fold case in full, give each new folded title an index, and keep a tally of the raw spellings. Lacune then only needs a vector of number lists indexed by series, plus a counter of series that hold at least one number.

That counter matters. Every card's title now gets registered before the number check, because cards without a number still vote on the spelling. A series with only "speciale" cards exists for the title tally, but it must not be counted as a numbered series in the summary. So m_numerate goes up only when a series' number list goes from empty to non-empty. The number of ignored cards stays as it is.

The display spelling is the one used by most cards. A tie goes to the spelling met first, not to the smallest string, so a sorted map of spellings would pick the wrong one. Case folding must not strip accents: "Tèx" and "TÈX" join each other but stay apart from "Tex". Trailing spaces are trimmed before both folding and voting, so "martin mystère " counts toward "martin mystère", in the same series as "Martin Mystère". In concludi the titles come back from the grouping in index order and are paired with m_numeri by position, after which each number list is sorted and deduplicated as before.

Tests for Lacune should cover these cases. Mixed case and accents should merge under the majority spelling. "Straße"/"STRASSE" should merge under the spelling met first. A majority should beat the first card's spelling, and a tie should go to the first met, with the winner not the smallest. A card without a number should be able to tip the vote while the summary still reports it as ignored. Two spellings covering 1–5 and 6–10, or interleaved, should show no gaps and still give one numbered series. "Tèx", "Tex" and "TÈX" should give two series. The old accented row flips to expect "Città: 2, 4".

The CLI end-to-end check also needs a look. Adding Martin Mystère cards 1–3 in two spellings should add no line to the output, but the summary should move to three numbered series. The statistics tests should check the same merging and majority spelling in serieMaggiori and in the titoli count, and the header comment there has to be updated so Serie::titolo is described as the majority spelling.